The test helpers that feed server messages to the table client build their frames by hand. Tests take a zeroed frame with the type in byte 3, poke bytes at fixed offsets such as 15 for the base stake, and place cards at offsets 20, 24 and 28. Assertions on outgoing actions also read raw indexes like 9 and 15. This is hard to read and easy to get wrong, and it breaks silently if the layout moves. Tests should describe messages by their meaning, such as a game start with a base stake or a turn with hands shown, and leave the byte layout to the protocol encoding.

Today the harness header offers `ServerFrame(type)`, which zeroes a frame and sets byte 3, plus `PutCard` and `PutHand`, which write a suit bit and a rank at offsets inside a frame. `TurnFrame` and `ResultFrame` already build a `protocol::TurnUpdate` or `protocol::GameResult` internally, but they return only the encoded frame. That forces callers who need extra detail, such as shown hands or a flag in a result, to patch bytes after encoding. This is why the tests and the scene shooter repeat offsets like 16, 20, 32 and 35.

I will have the builders return the message structs, as `Turn` and `Result`. Callers can then set fields like `shown[0]` before calling `Encode()`. `TurnFrame` and `ResultFrame` stay as inline wrappers so the many plain call sites don't change. I'll add `StartFrame(baseStake)` from `protocol::GameStart{0, baseStake}` to replace the start frame built by hand with byte 15. Then `ServerFrame`, `PutCard` and `PutHand` can go, because nothing should reach into raw offsets any more. The header needs `protocol/Messages.h` for the return types and `Wire.h`, which probably supplies helpers like `As<>` and `ShownHand` that the tests use to decode outgoing actions and build shown hands.

Every caller of the removed helpers has to move over: the in-hand fixture, the deal-sound test, the look test, and the chat, hand, compare, open and result scenes in the screenshot code. Assertions on `Actions()` should decode through `As<protocol::PlayerAction>` and check `action`, `value` and `seat`. The existing expectations are the check. The same ranks, stakes and sounds must come out, which shows the encoders produce what the hand-built frames did. The default base stake of 0 should keep the deal-sound test unchanged.